Opening a closed solid STL, such as a terrain with walls and a flat base under it, currently yields an edit-mode project whose TIN has a base lying under its top. Such a file should be refused as a whole. The user should see an error saying the file is no single-valued surface because its triangles overlap in plan. No project, work folder or recent-projects entry should be left behind, and any modified project the user already gave up stays given up. An ordinary terrain surface must keep opening, in both binary and ASCII form.

The edit-mode lifecycle tests open real STL files from the shared data folder and expect each one to become an untitled edit-mode project. One of them, hmstl_scene-thick_binary.stl, is exactly the kind of file that should now be refused: it is a closed solid, with walls and a flat base. The STL importer reads it without complaint, giving 29184 triangles. Because the opener accepts whatever the reader returns, the edited TIN ends up with a base under its top. Once the opener rejects surfaces that are not single-valued in plan, every test that relies on that file opening will fail.

I need a surface that I know is single-valued for those tests. I don't want to hunt for another real file. The second case, numpystl_ascii_Moon.stl, had its facet count worked out by an outside script, and I can't be sure it is single-valued either. So I'll have a small test-support helper write a terrain the way the program's own STL export writes a TIN. It should take a path, optionally produce ASCII instead of binary, allow a smaller grid, and return the facet count it wrote. That count becomes the oracle, so the numbers in the test no longer come from outside tools. Both the binary and the ASCII branch of the reader stay covered. The surface-window test and the screenshot test that opened the same solid switch to this helper as well.

The solid file doesn't go away. It becomes the subject of a new test. I copy it into the test folder and first assert that the library still reads all 29184 triangles. That makes it clear the refusal comes from the application's check on the TIN, not from a failing reader. This also separates the new case from the truncated-STL test, which covers the reader's own error.

The scenario has to pin down the order of events. A modified edit project is open, and the user triggers Open. The script picks the solid in the file dialog and answers No to the save question. Three records are expected: the dialog, "This Project is modified. Do you want to save?", and an "Error" box. The error text is exactly the path followed by " is no single-valued surface: its triangles overlap in plan." After that there is no project, no subwindows, the title is "Movarin", and the workspace folder is empty. The recent list also stays as it was seeded, and Save is disabled. The previous project is therefore given up just as in any other open, before the file is inspected, and the refusal must leave nothing of its own behind.

To show the refusal doesn't leave the window stuck, the same test then opens a generated terrain through the same action. It should get an edit-mode window with only one more record, the file dialog. That confirms no stray question or error follows a rejected open.

Beyond the tests, the opener itself needs the check that detects overlapping triangles in plan and raises this message before any work folder is created or the recent list is touched. I still need to look at where that fits in the STL import path. Other tests outside these files that open the thick solid will need the same switch to the helper.